The result codes the program uses everywhere (0 for success, -900 refused or failed, -901 cancelled, -999 stopped after an exception) are currently restated as local constants in the bet-conversion header, and as bare numbers or private enum values in the link import, HTTP and vendor-download code. Each copy can drift from the others, and readers have to remember what a bare -900 means. The bet-conversion code should use the program's one shared set of result codes. Its documentation should name the codes rather than quote raw numbers, and the values it returns must not change.

Today the bet-conversion header in namespace betgate defines its own kResultOk, kResultRefused, kResultCancelled and kResultException as 0, -900, -901 and -999. Its comments on ConvertBetPara, TBetPara::SetBetPara and TWin5Para::SetBetPara speak of "-900" and "-999" directly. Other parts of the program are moving onto a shared ResultCodes header. The import code and THttpEx now compare and return kResultCancelled, kResultRefused and kResultException instead of literals, and the import enums derive from them. A second private definition in betgate would be exactly the duplication this work is meant to remove.

I want callers that already spell betgate::kResultRefused to keep compiling, so I'll keep the names inside namespace betgate rather than make every call site qualify them. Pulling them in with using-declarations from betmath does that. I'll include "betmath/ResultCodes.h", since this header already depends on betmath through BetMath.h. Deleting the local constants outright and editing every caller would be more churn for no gain. A namespace alias would not work either, because other betgate names live here. The betmath header probably mirrors the platform one. I still need to check that it defines all four names with the same values and that the two headers agree. If they ever diverge, the betting code would silently return different numbers from the rest of the program.

The comments should say kResultRefused and kResultException instead of the numbers, so the documentation follows the shared definition. Behaviour doesn't change. A test should pin that a malformed record, such as one of the wrong length or with an unknown racecourse, still yields exactly -900 from ConvertBetPara and SetBetPara. It should also pin that betgate::kResultRefused equals the platform's value, and that an empty record still gives "0" with result 0.